The step attenuator's options (the step/pad option described with --pad, plus switch-ron and switch-coff) are advertised as available on every face: command line, batch, Python module and page. Only the command line and batch mode can design a step attenuator, though. The option tables should tell the truth, so the Python module and the page no longer offer options they cannot act on.

In step_rows, all three rows use kEveryFace, which sets cli, batch, python and page. The Python module and the page have no step attenuator yet. So whatever builds their option lists from these tables probably exposes switch-ron and switch-coff there, and they would do nothing. The fix is a new FaceSet for the step rows with only cli and batch set, placed beside kEveryFace, kFileFaces and kRequestFaces with a comment giving the reason.

I could reuse kFileFaces, but it means cli and page, and page is one of the faces that cannot take these options. A named set keeps the intent clear, and the rows can go back to kEveryFace once the other faces gain a step attenuator. The group and changes_parts fields stay as they are.

Batch mode also needs the SPICE deck to hold an analysis in the netlist itself, not only inside .control. So the step deck writer now emits .op before .control, and its header comment is updated to match.

A test should check that the three step rows report cli and batch but not python or page, and that a batch step run finds the .op.